Each screen or report module registers its own entry routine and command-line operation in a local registration function. The wrappers for company selection, root preparation and closing are copy-pasted in every module. Registration should live in one place so the routine-to-operation wiring is uniform and easy to audit.

Right now this file defines registerChartCopyOperations. It registers CAPIPLA1 as an entry routine. It also registers an operation that calls prepareCompanyRoot with the first argument, defaulting to "01", returns 2 on failure, then runs CAPIPLA1 and core::CLOSEALL before returning 0. The same pattern recurs for CONSUPLA1 and IMPORTARPLANO*, and the report modules have near-identical variants built on selectCompanyFromArgs. The shared helper file now provides onDataRoot, onCompanyRoot and onCompanyRootThenClose, which return a kit::Operation. The CAPIPLA1 wrapper matches onCompanyRootThenClose exactly. So I drop the local registration function and the now-unused entryroutines.h and operations.h includes. CAPIPLA1 itself stays as it is.

The central table that replaces these calls still needs checking. Every name has to stay registered, CAPIPLA1 in particular, or it is silently lost. Any caller of registerChartCopyOperations and its declaration in a header must go. The backup module's inline wrapper resets App and validates the number with isCompanyNumber. That behaviour is not obviously the same as prepareCompanyRoot, so it needs care when it is mapped. A test should check that CAPIPLA1 is still found as an entry routine and as an operation, that it returns 2 for a bad company root, and that it returns 0 and closes tables otherwise.